The main frame should use the framework's own status bar and the flat splitter instead of its homegrown ones. When GPS starts, a narrow GPS pane must still appear on the status bar, and it must go away when GPS stops. The text already in the other panes must survive that change. The monthly table also needs to tell a day outside the prediction tables apart from a predicted day that simply has no high or low water.

Today OnGpsStarted and OnGpsStopped call AddPane(1, 32) and RemovePane(1) on the custom pane status bar. The framework's CStatusBar has no such calls; its panes are set through SetIndicators, and that probably clears their text. I plan a small helper on the frame that:
- reads the text of up to four existing panes;
- reinstalls the indicators, four normally or five with GPS, where the fifth has id 1 and width 32;
- puts SBPS_STRETCH back on pane 0;
- writes back any text that was not empty.

OnCreate uses the same helper with GPS off, so there is one place that knows the pane layout. The m_bGpsPaneShown guards stay as they are, so a repeated start or stop does nothing. A re-added GPS pane starts out empty until the GPS code writes to it again. The WM_IDLEUPDATECMDUI entry and OnIdleUpdateCmdUI go away, because the framework frame now does layout and message strings. I still need to check that nothing else relied on that idle handler.

In CalculateTable, a day with m_monthDayValid false gets n = 0, which looks exactly like a predicted day with no events. I will pass the validity to the table per day through a day-predicted flag, so it can show such days differently. Tests should cover:
- the pane count is 4 or 5 across GPS start and stop, including repeats;
- pane 0 stays stretched;
- existing pane texts survive both changes;
- an unpredicted day is flagged as not predicted while its event slots are all absent.